Some model-panel fields will not take values that the command-line tool zerb-shift probably accepts for the same setting. The false easting and false northing stop at ±1e7 m, and the alpha field stops at 0.2. A user who copies a setup from zerb-shift can therefore end up with the wrong value in the window. The central-meridian tooltip is also misleading. It says any angle format such as 116:30 or 116.5 is accepted, but the field is read by the angle format chosen above. The panel should accept the same values the tool does and describe the central meridian correctly.

In the constructor of `OptionsPanel`, `false_easting_` and `false_northing_` are built as `Length` fields with bounds of -1e7 and 1e7. `alpha_` is given a range of 0.0001 to 0.2. A spin box clamps anything outside its range. So a false easting with a zone prefix beyond 1e7, or an alpha above 0.2, silently becomes a different number. The fit then runs on settings the user never chose. I will widen the offsets to ±1e8 and raise the alpha ceiling to 0.4999. That keeps alpha below one half, which is probably the largest value that makes sense for a two-sided significance level. I still need to check that this matches what zerb-shift accepts for the same options.

The central-meridian tooltip is a plain text bug. The other changes now read angles consistently through the selected angle format, for example when converting point files. Under that rule, 116:30 means 116°30′ when the format is set to auto-detect. A dd.mmss or decimal-degree format reads the same string differently. I will reword the tooltip to say the field follows the angle format above, and keep the existing note that points disagreeing with the L0 column or the zone number are rejected. The placeholder text stays as it is.

I am only changing ranges and wording, not the field types or how the values are passed on, because the panel's validation and refusal handling is changing elsewhere. A test should set an offset or alpha beyond the old bounds and check that the window's report matches zerb-shift given the same option. The existing panel tests probably cover the parity pattern already, so a new case there fits.